Opening the restore dialog freezes the window when there are many backups. Building the list of restore points sizes each point by reading every backup folder, and this runs on the UI thread. The dialog should still show the same points, without the window locking up while they are gathered.

Today showRestoreDialog calls m_engine.listBackups() directly on the window's thread and passes the result straight to a new RestoreDialog. Sizing each point means reading every backup folder, so with many backups or large folders the event loop stalls. I'll move only the listing onto QtConcurrent::run and watch it with a QFutureWatcher parented to this. When it finishes, the watcher schedules its own deleteLater, builds the dialog, wires restoreRequested to runWorkflow exactly as before, and opens it. Building the dialog stays on the main thread because widgets must live there. The m_switching guard at entry stays, and the check inside the restoreRequested handler still protects a restore requested later.

Whether listBackups and the engine can safely be read from a pool thread still needs a look. It probably only reads the file system. Since the dialog now shows up asynchronously, the window test that triggers "恢复备份…" can no longer find "restoreDialog" right away. It has to wait until the dialog appears, then check that the list holds the one expected point and that restoring works after confirmation.